Installing many files is slow today. Each copy or stream is written and waited on for the disk on its own, and a content that must be kept is written a second time. Installation should write each byte once and wait for the disk only a few times. Each target should stay untouched until its new copy is on disk.

Today the Win32 file system implements only whole-file operations through the FileSystem interface: copyFile, writeStream and moveFile. Each copy probably goes through its own temporary file and waits for the disk before its rename. A large install therefore waits once per file. Keeping an old content means copying it, so its bytes are written a second time. The interface now describes a three-step install. First each copy is staged: written into a temporary file beside its target, with its write-back started. Then all staged copies are flushed at once, and then each is committed over its target. It also adds moveAside, which moves a file without waiting, with syncFolders making the folder entries durable. These are pure virtual functions, so Win32FileSystem must declare and implement stageCopy, stageStream, flushStaged, commitStaged and moveAside, as the Posix and archive file systems do.

On Win32 I open the source before creating the temporary file. That way a missing or locked package file is reported on the Source side rather than the Target side. A StagedCopy that is destroyed before commit must remove its temporary file. When a copy fails, nothing may be left staged. Tests should pin down several things. A failed stage leaves no temporary file. Dropping an uncommitted copy cleans up. flushStaged returns one error code per copy, 0 for those that reached the disk. The target stays intact until the commit.